Deleting, renaming one photo to its shot date, and renaming a whole folder to shot dates all fail quietly or say the wrong thing. A refused delete still refreshes the list as if the file were gone. A single rename with every shot-date name taken claims the photo has no shot date. A folder rename skips blocked photos without a word. Each case should report a clear error that names the file and gives the reason, so the user knows what stayed unchanged and why.

Delete1Click calls MoveToBackup and ignores the result, then calls FillFileList and moves the selection as if the file had gone. MoveToBackup needs to return whether it worked and why not; that part still needs a look. When it fails I show an mtError box with the path and the reason, and I return before touching the list, so the picture and any older backup stay as they were. In DateRename1Click an empty ShotDateTarget now means two different things. So I call ShotDateNames first. An empty list is the real "no shot date" case. An empty target with names present means every name is taken, and I report that with ShotDateNamesTaken(names).

For the folder rename, RenameAllToShotDate gets an output vector of failures. RenameToShotDate reports a reason through an optional error pointer. When a rename is refused and the target name does not exist, the folder is refusing, and every name would fail the same way. So I stop there and keep the system's reason rather than trying the next name. Photos without a shot date are still skipped silently and are not failures. RenameFailuresText builds the message: at most kRenameFailuresShown entries, then "ほか N 件" for the rest, so a large folder does not produce a huge box.

Order matters in AllRename1. An impossible date still throws std::runtime_error partway through. I catch it, update current, refill, show the collected failures, and then rethrow. That way the user sees the partial failures before the exception surfaces, instead of having RefillAfterRename consume the exception. Tests should check that one blocked photo is listed with the ShotDateNamesTaken reason while the others are still renamed. They should also check the message at 1, 10 and 12 failures, and that photos without a date leave the failure list empty.